When the dashboard opens, it can come up underneath the floating bubble. The bubble stays above other windows, so part of the dashboard is hidden and the user has to move one or the other window by hand. Opening the dashboard should put it where the bubble covers none of it. The bubble should return to being always on top once the dashboard is hidden or loses focus.

Right now the Shell interface can report a window's monitor and move a window with set_window_position. It cannot tell me where a window actually is, decorations included, or which part of the monitor is usable. Without that, the code that shows the dashboard cannot work out whether the bubble overlaps it. That code is reached from both the tray path and the app-context show_dashboard. So I'm adding a WindowFrame made of the outer frame, the monitor work area and visibility, plus a query window_frame. For a hidden window, the frame has to mean where showing it would put it. The GTK shell probably needs to remember the decoration margins from the last time the window was shown, and guess typical margins before the window has ever been shown.

Moving the dashboard may not always be enough, for example on a small work area. So I also want lower_while_active: the bubble stops being kept above only while the dashboard is active. Once the dashboard is hidden or loses focus, the bubble's own keep-above setting comes back. Both methods get default bodies, returning nullopt and success, so shells without real windows, like the test RecordingShell, compile unchanged. Tests should subclass the recording shell to feed in frames and check where make_room_for_dashboard moves the dashboard. They should also check that it does nothing when the shell knows no frames.